Today the compiler understands only bare positional arguments. -h, --help and --version work only when given alone, and there is no way to control warnings, colour or output format, and no way to check a project without writing files. Users want proper options before the arguments. They also want warnings about description files that are read but partly ignored, reported with the file's lines as context.

Right now settleSettings does two jobs. It picks out -h, --help and --version when one of them is the sole argument, and it turns the positional arguments into RunSettings. With a real command-line parser now handling options, this special case belongs there and not among the positionals. If I keep it, a lone "--help" could be seen twice, or a parsed option could leak into the description path. So I drop kHelp and kVersion from SettingsStatus, remove the early return, and delete the HelpAndVersionOnlyAsTheSoleArgument test. From here on settleSettings receives only positionals, and the header comment should say so.

The new description checks need the lines that were read. Reading the file a second time would be wasteful and could give a different result, so I keep the lines in SettledSettings as descriptionLines. I read straight into them through a reference and set descriptionRead only after readLines succeeds. That flag matters: if the default file is missing, or any read fails, checkDescription must skip it and not warn about empty lines. Tests should pin down that descriptionRead is false for the two-or-more-argument form and for an unreadable file, and true with the lines kept when the file is read.